The text area widget keeps its own copy of the editing state: the document, its row layout, the caret, the selection, overwrite mode and undo grouping. The edit session class now owns all of that, so the widget should read from the session and not keep a second copy that can drift out of step. Two related problems also need fixing. After a word or line selection, a later plain selection should extend by characters, not by the earlier unit. During a drag that goes past the top or bottom of the view, the end of the selection should stay in sight while the view scrolls.

Right now TextArea works on its own members: document_, layout_, caret_, overwrite_, and the selectionFrom()/selectionTo() helpers. Every place that needs geometry or text uses them: relayout, updateScrollBar, ensureCaretVisible, resizeEvent, rectOfPosition, positionAtPoint, rowGlyphs, paintEvent, paintRow, and the undo-group close in focusOutEvent. EditSession already holds a TextDocument, a DocumentLayout bound to it, the anchor and caret, the select-unit state and move logic. So the widget and the session describe the same thing twice. Any edit or move done through the session would leave the widget painting stale data, or the reverse.

I want the widget to hold one session_ and go through it everywhere. Metrics go in through session_.setMetrics. Layout queries go through session_.layout() for totalRows, rowOf, xOf, rowStart, rowEnd, positionAt and rowWidth. Text goes through session_.document(). Selection bounds come from session_.selectionFrom()/selectionTo(), and the caret from session_.caret(). Overwrite mode comes from session_.overwrite(), and focusOutEvent calls session_.closeUndoGroup(). The other approach the code suggests is to keep the widget's members and copy state back and forth after each operation, but that is exactly the drift I am trying to remove. Reading through the session keeps one source of truth. The painting math stays the same: the breakSelected test for a selected '\r' at the row end, the block-caret width taken from the advance of the byte under the caret, and the dropCaret_ override. Only where the values come from changes. Widget-only state stays on the widget: scrollBarStale_, caretShown_, blink_ and dropCaret_.

On the session side, select() has to mean a plain character selection. Today selectUnitAt sets unit_ to Word or Line, and nothing resets it. So if the widget calls select() after a double-click, for example to place the caret on a single click, a later extendTo would still snap to whole words. I will make select() reset unit_ to Character and then hand off to an internal setSelection. That helper holds the current boundary-clamping and change-notification logic. move, selectUnitAt and extendTo call setSelection directly, so they keep the unit the user chose. A select() call from the widget does not.

For drag selection, positionAtPoint maps a y above kMarginTop to offset -1, so the row lands one above the first visible row. A y below the view lands past the last visible row. Either way the row is then clamped to the document. While the view autoscrolls, that would put the selection end on a row that is just out of view. I will add withinVisibleRows, which clamps the point's y between kMarginTop and the top of the last whole visible row, kMarginTop + (visibleRows() - 1) * rowHeight(). The x is kept, so the column still follows the mouse. The mouse-move and autoscroll paths probably need to route through it before calling positionAtPoint; I need to check where those live. I also need to confirm that visibleRows() is never below one. Otherwise the upper bound falls under the lower one, and std::clamp is undefined in that case.

Other places that still name the old members, such as key handling, mouse handlers, input-method queries, drag-and-drop and the header's member list, all need the same switch to session_. The compiler should find any I miss once the members are gone.

Tests should cover several cases. After selectUnitAt with Word, a select() followed by extendTo grows by characters. resize still relays out only when the row width changes. In overwrite mode the caret rect is as wide as the glyph under it, and one pixel wide on '\r' or at the end of the document. A drag point above or below the view selects to the first or last whole visible row. Painting a selection that ends past a '\r' still marks the break.